The range-for header in the help test of Main wraps its argument-list vector literal awkwardly, in a way the project's formatter does not produce. I want it laid out the way the formatter lays it out, so formatting checks pass and later diffs stay clean.

The test HelpPrintsTheOptionsInCp932AndTouchesNothing loops over three argument sets: "--help" alone, "--help" followed by "-u 5 -h home", and "-h home --help". Right now the range-for header breaks right after the opening brace of the vector-of-vectors literal and puts the inner lists on a continuation line. That probably isn't how the configured clang-format lays it out. The formatter most likely breaks after the colon and keeps the whole initializer on one continuation line. That fits only if the project's column limit is wider than the usual 80, which I should confirm in the format config.

This is whitespace only. The three argument lists, their order, and the body (run, then the exitCode and err expectations) stay exactly as they are. I'm reformatting with the formatter rather than by hand so that it doesn't reflow this line again. No test needs to change. Success means the formatter check finds nothing left to change here and the test still passes.